Two problems on the serial line. First, there is no way to see the traffic. When a device misbehaves we cannot tell what went out, what came back, on which try, or how long the reply took, and the only recourse is an external sniffer. I want a per-port frame trace that can be switched on and off while the port is running, and that costs nothing when it is off.

Second, a late reply to a failed request can be taken as the answer to the next request. This happens because ModBus RTU has no transaction number. That reply must not be mistaken for the next request's answer.

Today the port header offers a request queue, a worker, stats and a couple of atomic settings (Bus, ReplyTimeout), but nothing for observing frames. Exchange takes a frame, timeouts and tries, and fills Reply. Between tries it only discards input already buffered. A reply that arrives after the timeout of the last try therefore sits on the line and is read as the answer to whatever request the worker runs next. ModBus RTU has no transaction ID to tell them apart. Unless the address, function and byte count happen to differ, the wrong data silently becomes a value.

For the trace I want the port itself to hold an optional sink and expose SetFrameTrace. The UI thread sets it, swaps it or clears it with nullptr while the worker is running. A raw pointer would race with a call to OnFrame that is already in progress. So the port keeps a shared_ptr under a small mutex and copies it out before calling. The lock is never held while the sink runs, so a slow sink cannot block SetFrameTrace. A separate atomic TraceOn gives a one-load fast path, and call sites check Tracing() before they even build a record or collect wire bytes. TraceFrame stamps both the monotonic clock (timeGetTime) and wall time, plus the line name. The name comes through a virtual LineName() defaulting to Name, so concrete ports can present something better. It must be readable from the worker thread.

The records need request context: device kind and command. The address is the frame's first byte, so it is not stored separately. For ModBus I add a TFrameContext and an Exchange overload that takes it. I keep the old signature so existing callers still compile. Native exchanges build their own records from the request.

For the stale-reply problem I considered simply lengthening DiscardInput before every request. That would tax every healthy exchange. Instead the port carries an Unsettled flag. A request that actually put bytes on the wire and then failed marks it. The next request takes the flag (exchange to false) and, only if it was set, calls AwaitQuietLine. That waits for ReplyTimeout of silence and traces whatever it drops as Discarded. A line that never goes quiet would hang the worker, so the wait is capped at kQuietWaitLimitFactor reply timeouts, and then we proceed anyway. It returns false only when the worker is stopping. A write that sent nothing should not mark the line, since no reply can be pending. Separately, Exchange should match the reply to its request: address in bus mode, function, byte count for reads, register echo for writes. A mismatch counts as an error without a retry.

The other changes follow from this. NativeExchange adopts the same flag and traces Sent/NotSent per attempt. The worker trims Result to RxReceived so a short reply does not leave zeros that read as values, and the existing tests expecting padded blocks must be updated accordingly.

Tests should cover several cases:
- a relay that sends every reply twice: the duplicate must be discarded before the next request, not taken as its answer;
- a foreign reply counted as an error and not retried;
- the quiet wait giving up on a noisy line;
- trace records carrying try numbers and outcomes;
- clearing the sink mid-run not crashing;
- short replies producing truncated data.